CheckRead and ReadPCharLen are internal helpers for line reading, yet they currently sit outside the file's anonymous namespace, so they get external linkage and look like part of the public surface. They should be file-local, and they should each carry a brief comment saying what they do.

Right now the anonymous namespace closes straight after kLineStep, which leaves CheckRead and ReadPCharLen at namespace scope with external linkage. CheckRead returns false when InOutRes is nonzero, otherwise switches on t.Mode. ReadPCharLen calls CheckRead and then counts bytes into dest up to max. Both look like helpers for ReadLineString and its siblings, not like API. I'll move the closing brace of the namespace so it falls just before ReadLineString, which puts both helpers inside. That's simpler than marking each one static, and it matches how IsTerminator and kLineStep are already scoped.

The risk is that something outside this file still calls either name. Internal linkage would turn that into a link error, so I still need to search the project for other callers and for any header that declares them. If a header does, its declarations go too. Behaviour stays the same, so the existing read tests should be enough, and a clean build with link confirms nothing outside relied on the names. I'll also write a short comment on each helper describing what it does.